Committing outputs on POSIX asks the system for the same facts again and again. Each open or recheck stats the source again. The commit stats the temporary, re-asks write permission on a file it already judged, tries a link it has just seen is bound to fail, and calls getpid for every named temporary. On a batch of many small files this slows the thread that commits. These repeats should go, with no change in behaviour: the run must still record each output as it was put in place, and a forked child must name its temporaries with its own id.

Today `output_open` and `output_still_replaceable` each fstat the source's descriptor only to feed its identity to `judge_existing`. `judge_existing` asks `faccessat` every time. `native_commit` fstats the temporary on the committing thread to get what `record_output` stores. `commit_unnamed` always tries `link_descriptor` first, even just after `output_still_replaceable` has found the name taken, so that link must fail with EEXIST. `next_temporary_name` calls `getpid` for every temporary. None of these is wrong, but they all sit on the path of the one thread that commits in order.

For the source, I take device and inode once in `input_open` and keep them on the `input_stream`. A new `input_identity` returns them, or falls back to fstat when they are not known. The identity it builds has zero size and times. I believe `judge_by_run_records` compares the source only by volume and index, but that needs a check before I depend on it. `judge_existing` and `start_output` then take a `file_identity` in place of a `struct stat`. The Windows side gets a plain `input_identity` that just calls `identity_of`.

For the permission check, `start_output` records the replaced regular file's device, inode and ctime. If `output_still_replaceable` later finds the same inode with the same ctime, nothing about its mode, owner or permissions has changed, since those all bump ctime, so I pass `may_write` and skip `faccessat`. The mode-bit read-only test still runs. A symlink at the name never counts as known. When the check succeeds at a taken name, I set `name_taken`. `commit_unnamed` then goes straight to the hidden-name route, setting errno to EEXIST itself, but only when `replace_existing` is set. Without it, the link is still tried and fails as before. `output_still_replaceable` therefore loses its const, on both platforms.

For the written identity, I move the fstat to `native_start_writeback`, which runs on the writing thread once every byte is out. The catch is a write that happens after that. A per-descriptor atomic flag, cleared when the identity is taken and set by `write_all` and `native_write_at`, tells the commit whether the identity it holds is stale. Descriptors at or above `LOOKED_FILES` simply fall back to fstat at commit. Relaxed ordering is enough because the commit reads the flag only after the writing thread's work has been handed over. I also considered skipping the flag and trusting that nobody writes after writeback. It is cheap, though, and a wrong record would let a later output of the run overwrite this one. `native_abandon` and the commit clear `written_known` so that a reused stream never carries a stale identity.

For the pid, I cache `getpid` in an atomic and clear it from a `pthread_atfork` child handler, so a forked child asks again. If registering the handler fails, the code calls `getpid` every time. I also export `posix_identity_from` and add `regular_file_at` on both platforms for callers that want a stat and a regular-file check in one call.

Tests should pin down two things. First, a forked child's named temporary carries its own pid, not the parent's. Second, an output that is flushed and then written to again before commit is recorded as committed, so a second output of the run to that name gets `written_by_this_run`, and no temporaries are left behind.